Filters on UTF-8 tables need a clear, tested rule for comparing text. Expressions such as NAME < '…' and NAME = '…' should order values exactly as if both sides were first put in upper case, character by character. That should hold whether the letters are ASCII or not, and under both Turkish and non-Turkish case rules. Today the general non-ASCII path upper-cases both whole texts on every comparison. Nothing checks that the filter order on a UTF-8 table matches the codec's own upper-casing. Dotted and dotless i, Greek, and letters with no case are where this is most likely to go wrong.

TTextWord::Compare has three routes today. With no codec it folds through asciiUpper_. With a single-byte codec it folds through the table from CaseBytes. Otherwise it falls back: if both texts are ASCII it uses the ASCII fold, and if not it runs ChangeCase on each whole text into upperA_ and upperB_. A UTF-8 table has no byte table, so every non-ASCII comparison in a filter upper-cases both whole strings, even when they differ in the first character. I want a dedicated UTF-8 route, CompareUtf8, chosen when the codec's code page is kCodePageUtf8, before the IsAscii check.

CompareUtf8 works like CompareTrimmedText. It skips leading bytes below 33 and walks through matching ASCII bytes with the ASCII fold. It stops on blank tails the same way. Only where a non-ASCII byte sits on either side does it upper-case just the one character at that point on each side and compare the results. A small Utf8Length helper reads the character's length from its lead byte and never steps past the NUL, so a truncated sequence cannot overrun. I prefer this to caching upper-cased copies, because the filter compares a fresh record value every time. I also prefer it to a plain byte compare, which would break case-insensitivity.

Several cases need care. The dotless ı upper-cases to I and the dotted İ stays İ under Turkish rules. One side can be ASCII where the other is not, as with I against ı. Greek with tonos should match its capital form. Ä should sit apart from a. The euro sign has no case. ω and Ω must compare equal, and the empty string must sort first. I still need to check how asciiUpper_ treats i under Turkish rules. The ASCII fast path must agree with the codec's Turkish upper-casing, or "Ii" against "iİ" will come out differently.

The test should build the same table twice, once under an English locale (1252, 437) and once under a Turkish one (1254, 857). Each copy gets a .cpg of UTF-8, and the test asserts TableCodePage is 65001. For every value it computes the expected names for < and = by running a codec's ChangeCase on whole strings with SetTurkicCase set to match. It then checks that the filters show exactly those records. That pins the per-character route to the whole-string rule.